Sound stays up to about 10 ms off the picture before anything corrects it, and correction stops around 2 ms. That is looser than it needs to be. Sound should be pulled closer to the clock, and it should still ignore jitter.

Today the aligner leaves any averaged error under StartMs (10 ms) alone and corrects down to SettleMs (2 ms). Those margins exist because queuedMs comes from the Qt output's bufferSize minus bytesFree, which is a coarse guess at what is still unheard. I'm having the player take the sound server's own queued figure when a fresh report exists. It carries that figure forward by the time elapsed and by the bytes handed over since. That should make the error estimate tight enough to halve both thresholds, to 5 and 1 ms. I'm choosing this over just lowering the thresholds on the old estimate, which would probably chase noise.

The average changes too. It is a plain mean until AverageMs of output has been seen, then a running average, so one early sample no longer dominates; that also drops m_fresh. The tests must pin the new bounds: ±4.9 ms stays untouched while ±10.5 still gets gradual ±4 frames. In the jitter test, ±4 ms must cause no stretching, and a 40 ms offset must end within 2.5 ms.